Two problems with password drawing and length checks. First, a bad length raises an error that already carries a finished Chinese sentence. The command-line tool and the window cannot word it their own way or quote back what the user typed. The error should carry its kind, the text as entered, and the length limit, and leave the wording to the front end. Second, when the character pool holds surrogate pairs, a random source that returns values outside 0 to 1 makes characters silently disappear. It should land inside the pool, as it already does for plain pools.

Today `checkedLength` and `lengthFromText` throw `SitepassError` with a message string built right there, such as "“密码长度”最大为 %1…". The only test hook on the wording is whether that message contains "密码长度". Other parts of the project are moving errors to a kind plus data, with each front end describing them; the CLI is growing its own `describe`. So here I pass the kind, the text exactly as typed, and `maxLength`. `lengthFromText` already has the text, so `checkedLength` gains a `QStringView` parameter for it. `GeneratePassword` has only a double, so it passes `QString::number(length)`. The tests then compare `e.text()` with the input. I also want rows for 2^31 and 2^32 to show the double comparison is done before any narrowing to `qsizetype`.

`draw` currently has three branches. An empty pool still calls `random.next()` once per position and returns nothing. A single-unit pool writes into a preallocated buffer and clamps each position with `qBound` into 1..n. A pool with surrogate pairs appends `pool.entry(drawPosition(...))` with no clamp. Since `entry` returns nothing outside 1..size(), a source that returns 1.0, a negative value or 7.0 drops that character instead of landing on the first or last entry. The clamp exists on only one path, and that is the bug.

Rather than copy the clamp into the third branch, I fold all three into one loop. I size the buffer at `length` times the width of the widest entry, clamp each position with `std::min(std::max(k, 1), n)`, copy the entry's units, and truncate to what was written. The width is 2 when any surrogate pair is present, 1 otherwise, and 0 for an empty pool, so the pool needs a small accessor for it. `units()` then has no users and can go. For the empty pool, the clamp gives `min(max(k,1), 0) = 0`. `entry(0)` is nothing, and the buffer has zero size. The loop still calls `next()` once per position, so the run takes the same random values as before. Truncating also keeps mixed pools correct, since single-unit entries need less than the reserved space. I use `std::copy` for entries, so `<algorithm>` is needed.

In the tests, the out-of-range-source case becomes data-driven. The existing digits row must still give "909". A new row uses a letter and a surrogate pair and pins down the full expected password, so dropped characters would show up. The bad-length tests should still check that nothing is drawn once the error is thrown. The front ends still need a look to make sure they now word `NotANumber` and `LengthTooLarge` themselves.